When a stitching algorithm object is copied or assigned after its panorama has grown, the copy shares the spare panorama room. If both objects then grow, pixels one writes show up in the other's freshly added border, which should be empty. Copies must grow independently.

Right now the copy constructor and operator= both copy m_matPanoramaStore from the other object. That is a cv::Mat, so copying it only adds a reference to the same buffer. BorderExpand reuses spare room in that store when the panorama grows again. So two objects that continue from the same grown panorama write into the same memory. Whatever the first paints in its new border is already there when the second grows, and the second's "new, uncovered" area is no longer zero. A deep clone in the copy would also fix it, but it duplicates a possibly large buffer that is only a growth cache. Not sharing it at all is cheaper and still correct. In the copy constructor I simply leave the store default-constructed. In operator= I release it, because the target may hold its own store from earlier.

The header comments say panorama state is copied, so they need rewording to say spare room is not shared. A test should grow a panorama once with one object and then make both a copy-constructed and an assigned object from it. The original grows again and gets paint in its new strip. Each copy then grows from the same grown image. The test checks that the copy's new strip has no nonzero bytes and that the old region still matches the earlier snapshot.